When the destination already holds a symbolic link, DuplicateDirectory can write through it into a place outside the destination tree. A link where a copied file goes should be replaced with the real file. A link where a directory goes should make the copy fail. Nothing outside the destination should ever change.

The comment on DuplicateDirectory says that `to` is created if missing and that source links are copied as links. It says nothing about links already sitting inside `to`. A plain open-for-write or mkdir-and-descend follows such a link, so the copy can overwrite a file outside the tree or fill a directory the link points at. I want both trees walked without following links. When a file lands where `to` holds a link, I remove the link and create a fresh file, rather than truncating through the link. When a directory lands where `to` holds a link, I treat it as a failure rather than replacing it, because silently removing a link that stands for a directory is more surprising than stopping. As before, the function stops with 0 and keeps what was already copied.

The header comment has to state these rules. The test sets up two links in the destination: `file.txt` pointing to an outside file and `sub` pointing to an outside directory. It checks that copying a files-only tree returns 1 and leaves a real file holding "inside", with LinkText empty. It checks that copying a tree whose `sub` is a directory returns 0. Finally it checks that the outside file still reads "outside" and that the outside directory still lists one entry.